When the font page changes what a window's text is laid out from, the document of that window is never told to lay its text out again. The page keeps its own relayout flag, and nothing outside the page sees it. Cases that should trigger a relayout: a picture is chosen, the axis lines are released, or OK confirms the block. Only the edited window's document should be marked, and cancelled actions or an option kept without release should leave it untouched.

Today CFontPage keeps m_bRelayout. Load clears it, and ChoosePicture, RunOption and OnOK set it. The flag lives on the page, so the document that owns the drawn record never learns that its text needs laying out again. RunOption also sets it unconditionally, even when the option dialog is accepted without releasing the axis lines. I'll give CTmbDoc an m_nFontModeState field and a named value kFontModeRelayout of 2. The value is 2 rather than a plain bool, which probably leaves room for other font-mode states. The page will then mark the document found for its m_nWindowKind, and skip marking if none is found.

In RunOption the mark moves inside the branch that removes the temporary files. ChoosePicture marks only after a picture is actually taken. Tests should open the page on window B. They should check that OK sets B's state and not A's, that a cancelled picture or an unreleased option leaves both at 0, and that releasing the axis lines or choosing a picture sets B's state.